When the host supplies a MIDI manager, the Kestrel plug-in does nothing with it. MIDI options are not loaded, no default controller map exists, and the LFO phase controls cannot be driven from MIDI. Kestrel should attach to the host's manager at init and load its options under the plug-in's own name. It should also build a default map in which each LFO item follows the NRPN of the same number.

Today `KestrelDsp::init` uses the host interface only to set tempo sync from "can_tempo". It never asks `host_dsp_` for its MIDI manager, so a host that offers one gets no target and no mapping. The fake host used in the tests also returns nullptr from `get_midi_mgr`. It needs a `midi_mgr` field so a test can inject a real `fxbase::MidiMgr`.

In init I fetch the manager and skip it if it is null. I call `set_dsp(this, this)` only when no DSP is already attached, so I don't take over a manager another instance owns. Next I set the options name from `get_info_str("plugin_name")` and read the options, then tell it the LFO count. I reset the map and bind each item from NBR_PARAM up to NBR_PARAM + NBR_LFO to NRPN kind 99 with the item number as the controller. Binding only the LFO items keeps the default map small.

The test should check that `get_dsp()` is the plug-in. It should look up NRPN keys: 36, 37 and 44 map to themselves and 45 returns -1, which pins both ends of the LFO range. 0 also maps to itself, so I need to check whether `reset_map` already sets up a default for item 0. The test's options root is set per test, so it does not touch the user's real options.